The test sources have drifted from the project's clang-format style. Include lists are out of alphabetical order, and several calls run past the column limit or are wrapped by hand in a way the formatter would undo. A format check or a format-on-save run therefore rewrites these files and makes unrelated noise in later reviews. The tests should be brought back to what the formatter produces, with no change to what they test.

In the bets window test, QFile and QComboBox sit after the QJson headers, which breaks the alphabetical order the formatter enforces within an include block. Two statements in drawnPeriodAskedEstimatedDayNoteAndFixedPrizes are wrapped differently from clang-format's output. One is the QVERIFY that checks the note appears in the "bets list" output. The other is the runCli call that adds a bet for period 27040. The same kind of drift probably exists in the book, plays and games tests, so I plan to run clang-format over all of them together rather than hand-edit one file.

This is whitespace and ordering only. The sorted includes are independent Qt headers, so reordering them cannot change how the file compiles. The QStringList arguments, the expected strings such as "（楼下彩票站）" and "第27040期（约", and every assertion stay exactly as they are. I will not touch the logic, even where a shorter form looks tempting, so the formatter's output stays the only source of the change. No new test is needed. The existing suite passing unchanged, plus a clean clang-format dry run, confirms the result.